The seat map config code works out its own program folder from /proc/self/exe, and only on Linux. Other platforms quietly fall back to the current working directory. The config should find files beside the executable the same way the rest of the platform layer does, on every platform.

Right now the anonymous namespace in this file defines a private ProgramFolder(). It reads the /proc/self/exe symlink with an error_code and returns its parent_path. If that fails, it returns std::filesystem::current_path(). That only works where /proc exists. Anywhere else, the lookup depends on wherever the process was started from. It also duplicates logic the platform layer should own. I'll delete the local helper and include platform/core/programfolder.h, so the existing call sites resolve to the shared function.

Patching the local copy with per-OS branches would keep the duplication, so I'm not doing that. I still need to check that the shared header declares a function the call sites can reach by the same name and with a compatible return type, probably std::filesystem::path. I also need to check whether it keeps a fallback for a failed lookup. A test should confirm that paths the config resolves relative to the program folder point beside the executable, not at the working directory, when the process runs from another directory.